The dialog sort benchmark reports only the total time of the Sort command and when the output appears. We cannot tell how much of that time goes to the sort itself (parsing, building the lists, producing the output text) and how much goes to the output window taking the text. The report should split the two, so we know where to optimise.

Right now the benchmark, for each capture size, fills the dialog's input, runs the Sort command and times it. It checks that the output was shown and then prints the command time, the time until the output is shown, and the output length. The command time bundles the sort work with handing the text to the output window, so a slow number doesn't point anywhere. I'll time the sort on its own by calling the sorting layer's SortInputText directly. I'll pass it the same dlg.m_strInput and dlg.AbbreviationTable, a SortSelection of {0, 0, 0} and an empty QString, then add that time to the printed line.

That all-zero selection and empty string have to match what the dialog's command actually passes; that still needs a look. If they don't match, the two timings measure different work. To guard against that, the benchmark compares alone.sortedOutput with dlg.m_strSortedOutput and returns 1 on any mismatch. That turns the benchmark into a small consistency check between the command and the bare sort. I'll leave the existing measurements and their order unchanged and only extend the printed line.